Opening a table reader costs far more memory than the input needs. Room for up to a full batch of rows is set aside for every column when the reader opens, and again right after each batch is handed out, even when no more rows follow. A small file or a wide table with many columns pays a large fixed cost per column before any data is read. Memory use should instead grow with the rows actually read, and a finished batch should not leave a fresh, unused allocation behind.

Today `open` calls `start_batch`, which sizes `columns_` and `sizes_` and then gives each column's offsets exact room for min(`batch_rows_`, 1 << 16) + 1 int32 entries. That can be about a quarter megabyte per column before a single row exists. `emit` calls `start_batch` again after exporting, so the last batch also leaves a full set of buffers that nothing will fill. The cause is eager, worst-case preallocation, repeated once per batch.

I will move the one-time sizing of `columns_` and `sizes_` into `open`, keeping the `bad_alloc` to `PyErr_NoMemory` path there. I will start each batch lazily: a `batch_open_` flag is set by `start_batch` and checked by `commit` before it touches the columns, and `emit` clears it and resets `rows_in_batch_` instead of restarting. If the lazy start fails inside `commit`, it raises MemoryError under the Gil and returns -1, the same way `emit` reports allocation failures. I will lower the initial row room to at most 1024 and let the buffers grow with the rows. I could have kept the eager start and only shrunk the number, but that still allocates after the final batch. One catch is that `exact` on a zero size gives a capacity of 1 byte, and half-again growth from 1 barely moves. So `Buffer::reserve` should jump to at least 256 bytes, which needs `<algorithm>` for `std::max`.

I still need to check that `commit` grows the offsets through `reserve` once a batch passes 1024 rows. I also need to check what `emit` and the end-of-input path do when no batch was ever opened, such as an empty file. Tests should cover a wide table with tiny input, batches longer than 1024 rows, several consecutive batches keeping correct data, and an empty input.